Three windows that print (the frame view, the report viewer and the table dialog) each set up the same high-resolution printer, print dialog and, where offered, print preview in their own copy of the code. The copies can drift apart, and a change to how printing works has to be made in each one. Printing should behave the same everywhere while the setup exists in only one place.

Today `FrameView::print` and `FrameView::printPreview` each build a high-resolution `QPrinter`. Print runs a `QPrintDialog` and calls `printPage` if the user accepts. Preview opens a `QPrintPreviewDialog` titled "Print preview" and wires `paintRequested` to `printPage`. `ReportViewer` has the same two functions, except that it first calls `UseDocumentMargins`. `TableDialog::printTable` repeats the dialog part with margins and then calls `printTableOn`. The only real difference between them is whether the document margins are applied. I'll put two free helpers, `PrintWithDialog` and `ShowPrintPreview`, next to `UseDocumentMargins`. Each takes a parent widget, a margins flag and a `std::function<void(QPrinter&)>` job. The callers become one-liners, and each file drops its `QPrintDialog`/`QPrintPreviewDialog` includes.

I'm choosing a flag and a callback over a shared base class because `FrameView`, `ReportViewer` and `TableDialog` probably don't share a base, and a callback keeps each one's painting method where it is. The frame view passes false, so it keeps the printer's default margins as it does now. Inside the helper, `tr` has to become `QObject::tr`. The preview lambda captures `job` by reference, which is fine because `exec` blocks until the dialog closes. A test should check that cancelling the dialog never runs the job and that the margins flag is honoured.